qvgrep accepts GNU grep's options but has no -G or -P, so scripts that ask for POSIX basic syntax break. qvgrep should read basic regular expressions the way GNU grep does, and refuse Perl syntax with a clear error. It should also reject conflicting matcher options, as grep does.

Today BuildPattern quotes the pattern with -F, translates it with TranslateExtended under -E, and otherwise runs CheckEngineSyntax on it as engine syntax. There is no path for basic syntax, where \( \) \{ \} \| \+ \? are the operators, the bare characters are literal, * is plain at the start, and ^ $ are plain away from the ends. I will add a TranslateBasic that rewrites such a pattern into the engine's syntax and keeps error positions in the pattern's own bytes. I choose this over engine syntax with a warning because GNU grep reads basic syntax by default. The "-E takes POSIX extended syntax" hint must not be added to -G errors. Perl syntax cannot be expressed by the engine, so -P is refused outright. More than one of -E, -F, -G and -P gives "conflicting matchers specified" and status 2.

The qvgrep tests should pin down several cases. "-G -o b\{2\}" prints "bb". A full-width letter with [[:digit:]]\+ matches. A back-reference after "あ" reports position 7, which counts characters. -P and "-F -G" each exit with status 2 and the exact message.